Several forms build editable drop-downs that offer a few suggestions and accept any typed text, and each one sets the box up on its own. The rate box in this file is one of them. These boxes should all be set up one shared way, so they behave alike and stay consistent.

Today TRateComboBox sets itself up in its constructor. It makes itself editable, sets the insert policy to NoInsert, and adds the suggested rates 1.00, 0.90, 0.80 and 0.70. The same few lines exist as NewSuggestionBox in TBaseEditForm and as NewEditableBox in the settings form. The member info page has a variant that leaves out NoInsert, so its box can gain typed entries as items. I am moving the setup into a shared suggestion-box header. TRateComboBox is a QComboBox subclass that overrides hidePopup, so it cannot use a factory that creates a new box. It needs a call that configures an existing box, MakeSuggestionBox(this, items).

Afterwards I include widgets/suggestionbox.h here. The rate box should still offer the same four rates and still take free text. Its close-up callback should still fire. A test could check isEditable, the insert policy, the item list and order, and that typing a rate adds no item.